Every command that changes stored data currently writes the whole data file at once, so a busy received block can rewrite the same file many times. Changed tables should instead be written once when the received block ends, and always before any reply goes out. If that write fails, the user should get the failure answer and not the success text.

Today CommandContext holds only the sender, the words and a ServiceVoice. A command that changes a table saves that table itself, as the NickServ Saved helper does, and then replies. Every change therefore costs a full file write right away. I want to defer the write until the end of the received block. The services object will open a block in OnWireLine and close it in OnBlockEnd. A BlockCommit owned there will gather the changed StoredTables through GroupCommit. It will also hold back replies until the write is done. So CommandContext gets a BlockCommit pointer and a Changed(table, failed) method that forwards to block->CommandChanged. The `failed` callback replaces everything the command said if the write fails. I pass a callback rather than a bool result because nothing is known until the block ends.

The dispatcher has to take a BlockCommit and set the pointer when it builds the context. NickServ's Saved becomes NicksChanged, with an undo for effects outside the table, and MemoServ changes the same way. Any context built without a block would hit a null pointer, so every place that builds one still needs a look. Tests should check three things. Several changes in one block produce one write. Replies stay held until the write. A failed write sends only the failure text, and the undo runs.